Keyboard shortcuts for menu commands live in two places: the key table and the menu. The two can disagree. Some menu items, such as New, Open, Exit and Save As, have no keyboard shortcut. Ctrl keys should do what the menu says, from the main window and from the Help window. Each menu shortcut should be defined once, on the menu item.

Today the key table maps Ctrl+letters to commands. It does this by the control character in the event text: 0x10 for play all, 0x13 for save, 0x1a for undo, and so on. It also has an exact entry for Ctrl+I that runs import. The menu meanwhile stores shortcuts as raw control characters from its `ctrl()` helper, so there are two parallel definitions. Text-based matching also cannot tell Ctrl+S from Ctrl+Shift+S, and Ctrl+I shares its text with Tab. I make the menu the only owner of Ctrl+letter shortcuts. `ctrl()` becomes FL_CTRL plus the letter. New, Open, Save As (Ctrl+Shift+S) and Exit get shortcuts. Of the text keys, the key table keeps only Space, Escape, 'i' and 'q'.

Menu shortcuts probably have to fire even when no widget has focus, for example after a dialog closes or inside the Help window. Each still needs a look. Escape must unselect and never close the main window, while Escape in Help closes Help. The tests should change so that Ctrl+letters give 0 from the key table. The menu tests should check `shortcutOf` values and the routing of FL_SHORTCUT events.